In the management window, a reader with a large library can find a work only by scrolling the whole title list, which is always in a single fixed order. Nothing shows what a work is before it is opened. The window should have a search box where typed text, matched against a title or an author, narrows the titles. It should also offer a choice of order: as added, by title, by author, or last read. When the pointer rests on a work, its cover, author and series should appear beside the list. The lists also need refreshing when works are added from another window.

Today FormB fills Combo1 and Combo2 through Spisak, SpisakAv and fillLists, and Combo1_Click opens the chosen title. Nothing narrows the titles except the author filter in Combo2, and nothing describes a work before it opens. The catalogue records hold the titles and authors. Cover and series facts live in each work's own file, which WorkFileBuilder can now write through setFact and setCover. I want a search field TxtTarsi and an order selector ComboRed beside the lists. I also want a card made of a PictureBox Korica and a word-wrapped label Svedenia, kept to the right of the lists and clear of the clock.

Rather than re-query the catalogue on every keystroke, I'll keep a LibraryIndex member that answers the narrowing and the ordering. A QCompleter found_ backed by a string list model shows matches as they are typed. Activating a match sets Combo1's edit text and calls Combo1_Click, so opening follows the same path as before. A narrowing() helper tells the list-filling code whether a search is in effect. That way the author filter and the typed text narrow together instead of replacing each other. Hovering an item in Combo1 or in the completer calls showWorkCard. The card hides the cover when the work has none and shows the author alone when there is no series. A title the library does not hold leaves the card empty. reloadLists answers a new Reload request from the reading state.

Tests should pin several things down. Typing an author's name narrows Combo1 to that author's works, and clearing the text restores all titles in the chosen order. Combo2 still narrows alongside. The card shows "author\nseries #n" along with the cover, and hideLists hides the new controls too.